The test helpers for scratch files are scattered and inconsistent. This capture test file calls TempPath for outputs and returns to TestFolder after building the show folder. Elsewhere each test source includes support/temp_files.h, and JPEG fixtures are written by a turbojpeg wrapper kept in the program-state support code. Test scratch handling should come from one shared place that all test files use. JPEG fixtures should come from the shared JPEG fixture support. The capture tests should write all their outputs (videos, traces, wavs, stderr, probe text) into that single scratch area and return to it after building the show folder.

Today the capture tests get every output path from TempPath. Captures of videos, traces, stderr and ffprobe output, plus the matching .wav files, all go through it. ShowFolder calls EnterShowFolder, writes the fast show song into data/sulvane.mo3, records the absolute data folder, and then sets the current path back to TestFolder(). EnterShowFolder itself builds the show under TestFolder() / "show". So this file assumes TempPath and TestFolder describe the same area, and those names come from support/temp_files.h.

The wider need is to merge scratch handling into one shared header, scratch_folder.h, used across the test sources. The other test files move from TempPath to ScratchPath and from TestFolder to ScratchFolder. Program state also stops carrying its own turbojpeg WriteJpeg. It uses EncodeJpeg from the JPEG fixtures and writes the bytes with WriteBytes. Once temp_files.h goes away, any caller left on the old names will stop compiling. This file is one of those callers, so it has to move too.

I could keep TempPath and TestFolder as thin aliases over the new helpers and leave this file alone. But that keeps two vocabularies for one idea, and it leaves a risk that the capture's working directory and its outputs drift into different places later. Renaming at every call site is mechanical and makes the shared helper the only source. ShowFolder must return to ScratchFolder() rather than some other folder. That matters because the show is now built under ScratchFolder() / "show", and the tests pass --data as an absolute path taken before the chdir.

There are a few edge cases worth keeping in mind. The upper-case test writes SONG.Y4M and expects SONG.WAV beside it. That only works if ScratchPath joins names without changing their case, which I should check in the new helper. The determinism test compares first.wav with second.wav found next to the videos, so both must land in the same folder. The Wav test reuses form.wav and form.f32 on each pass of its limit loop, so overwriting a fixed scratch name has to keep working. The stderr capture file is rewritten on every Capture call, which is fine as long as the tests stay serial in one folder.

Beyond this file, the picture tests, the sound-library fixture, the demo-set TempFolder, the command-line tests and program_state.cpp all switch to the new helper. That part belongs to the same move. The build probably needs the scratch helper added to the test support target and temp_files removed, which I still need to check in the build files. Program state now uses EncodeJpeg with LumaH and LumaV set to 1 and quality 95 for the show pictures. The marked pictures therefore still come out unsubsampled, so chroma checks such as ChromaAt should keep their meaning. I should confirm those options really give 4:4:4 output, the way the old TJSAMP_444 did.

The existing tests already pin down the behaviour that matters. The trace still follows the reference row times. The menu trace still shows the expected pictures and levels, and menu.wav is still six seconds long. The song run still stops at 240 frames with SONG.WAV present. Repeated captures still give identical bytes, and ffprobe still sees both streams. If any of these break after the rename, then the scratch folder and the working directory have gone out of step.